The shortcut render pass keeps the sphere geometry it has traced in state shared across the whole process. Two windows, two test classes, or any two callers therefore read and overwrite one cache. Tests have to remember to clear it by hand, and nothing can show that each caller keeps its own geometry. I want each caller to own what the pass keeps between its passes and to hand it to every pass it runs. Each test should then start from its own state. This test file should follow the new way of calling the pass.

Today `renderPass(settings, host)` takes only the settings and the host. What it keeps from one pass to the next sits behind a process-wide geometry cache. Tests that need a clean start, such as the fast-pass tests, call `forgetCachedGeometry()` in their `init`. This image test file never clears the cache. Its slots pick up whatever an earlier pass in the same binary left behind, and it cannot say which state it runs against.

The cause is that the kept state has no owner. My plan is to give it one: a `Render::Context` from `render/context.h`, passed by reference as a third argument to `renderPass`. A global with a reset function is what the code already points to. I would rather not keep it. It still lets two contexts' worth of callers collide, and a new test such as `contextsKeepTheirOwnGeometry` could not be written against it. A context passed by reference also keeps the host interface as it is. The host stays about the window, and the context is about what the pass remembers.

In this file every call site changes in the same way, from `renderPass(settings, *host)` to `renderPass(settings, *host, context)`. That includes the one inside the try block in `brightSettingsSaturateWithoutFault` and the `QCOMPARE` in `litDiscAtStartup`. I also need a decision on where the context lives. The fast-pass tests make a fresh one in `init` because they count traced columns. Here nothing measures the cache. A private `Context` member on `TestRenderImage` is enough, with a comment saying it is what this test's passes keep between them. This mirrors the pass-flow tests, which keep a private `Context` member with the same comment. The window test makes a local one next to its `HeadlessHost`.

Sharing one context across slots and data rows has consequences I should think through. The data-driven slots vary `phongValue`, `intensityValue`, `gammaValue` and `lightpos` from row to row. That is safe only if the kept geometry depends on the projection and lens factor and zoom, and not on shading. The fast-pass test names suggest exactly that, but I should check the cache key. `objectTableSetUpAtEveryStart` is the sharpest case. It renders once, spoils entry 0 of `Graphics::Objects`, renders again with the same context, and expects the same image. It also expects the centre's x and y to be left alone while z, radius, colour and scale are written back. With a shared context the second pass probably reuses kept columns. The test then shows that the object table is still set up at every start even when geometry is not retraced, and it stays meaningful.

Beyond this file, the other callers need the same change: the pass-flow tests, the window pass test, and the fast-pass comparison. In the fast-pass comparison, `PassFunction` becomes a `std::function` so that a lambda can capture the context, while `renderPassThroughKernel` keeps its two-argument form. The application's own window code also has to own a context and pass it. That still needs a look, as does every other `#include` of the old cache header.

For tests, this file mostly needs to compile and keep its expectations unchanged. That confirms the extra argument does not alter a single pixel. The new guarantees belong in the fast-pass tests. One is that a projection's columns are traced once: `tracedColumns()` goes to 256, stays there on a repeat, and moves to 512 only when the projection changes. The other is that two contexts never see each other's geometry.